When remote commands are switched off, the Home Assistant discovery configs carry no buttons at all. Buttons that were published earlier, while commands were on, stay retained on the broker. Home Assistant then keeps showing start/stop buttons that no longer do anything. Turning commands off should remove those buttons from Home Assistant.

Today DiscoveryConfigs gives every value a sensor and every alarm indicator a binary sensor. Only when `commands` is true does it loop over kRemoteCommands and add a button config on the controller's command topic. These payloads are retained. If commands were on once and are now off, nothing overwrites the old button configs, so Home Assistant keeps the buttons. The fix is to publish an empty retained payload when commands are off. Home Assistant treats that as removal of the entity, and the broker clears its retained copy.

I'll always loop over kRemoteCommands. With commands off, each command yields its button config topic (discovery prefix, "/button/", node, the word, "/config") with an empty QByteArray payload. With commands on, it yields the same JSON as before. I build the topic by hand rather than going through `add`, because `add` probably serialises a JSON object and would never send an empty payload. That topic still needs a check against the one `add` builds, so that the two match exactly. The header comment should say that, without commands, empty payloads take earlier buttons away. A test should run with commands off and on and count only non-empty button configs, expecting 4 or 0. It should still find exactly one message on the stop button's config topic in both cases. With commands on, it should check the start button's command_topic and payload_press.